The md5sum test helpers carry their own POSIX code for writing a file under a raw byte name: a separate open/write/close with its own assertions. The shared test-file support already has to handle names that are not UTF-8, so two copies of the same job can drift apart. The only way to run md5sum or another tool is through a shell command string, even when no glob is needed. I want these helpers to use the shared file-writing support. I also want a way to run a program with a plain argument list, still in the C locale.

Today WriteRawNamedFile opens the path's bytes with ::open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644), writes the content, and closes it, asserting each step with gtest macros. That is why the header pulls in fcntl.h, sys/stat.h and unistd.h. The shared WriteFile in the test support does the same thing by the name's bytes, through EncodeFileName and a FileDescriptor. It now throws a std::runtime_error carrying the path and strerror instead of using gtest assertions, which lets the benchmarks use it too. So WriteRawNamedFile can simply hand the path to WriteFile after turning the bytes into a QString with DecodeFileName. That relies on DecodeFileName and EncodeFileName round-tripping arbitrary bytes, which I should confirm in the FileSystemPath code. If they don't, names that are not UTF-8 would be changed on disk. One behaviour changes: a failure becomes an exception rather than an ASSERT failure. gtest reports an uncaught exception in a test body as a failure, so that is acceptable.

Shell always runs /bin/sh -c with a command string. Globs need that, because the shell hands md5sum names as bytes, which a QString argument cannot. Plain invocations don't need a shell, though, and quoting paths into a string is fragile. So I'm splitting out Program(workingDirectory, program, arguments). It keeps the LC_ALL=C environment, the working directory, the 60-second wait and the normal-exit check. Shell becomes a thin call to Program with /bin/sh. The failure message now has to name the program and the joined arguments, since there is no single command string any more. Existing callers of Shell keep working unchanged.

Other files move the same way. The benchmark data helpers and the settings benchmark build their settings file through SettingsFileListing and write it with WriteFile. The settings benchmark now passes the file path to the ChecksumList constructor instead of setting m_settingsDir through GetAppEnvironment. ReadFile also opens by the name's bytes now, so reading back a file with a raw name matches how it was written.

Tests should pin down several things. A file written through WriteRawNamedFile under a name with invalid UTF-8 bytes must appear in the directory listing under exactly those bytes, with the exact content. md5sum, run both through Shell with a glob and through Program with explicit arguments, should still print its C-locale English messages.